Today the cell supervisor always runs with windows. Even with --unattended it creates a QApplication and draws its windows, offscreen when there is no display. That makes it awkward to run a cell as a service on a machine with no display and no platform plugin for drawing. I want a way to run the supervisor with no windows at all. Every question should still get the unattended answer, the log should go to its file and to standard output, and the system's end signals should stop it cleanly. The option is --headless, and it must only be allowed together with --unattended.

Right now main splits runs into two kinds. The one-shot commands (create database, export machine data, plant status) get a QCoreApplication. Everything else gets a QApplication and goes through RunWindows. RunWindows keeps a unique_ptr to CellWindows, hooks the end signals so they call windows->Main().EndBySystem, starts the supervisor through StartSupervisor, points the status service at windows->Engine(), and then runs the event loop. With --unattended, main calls RunOffscreenWithoutDisplay first. It also always calls InstallDesktopOperator and, before RunWindows, installs the Norwegian Qt texts. Every one of those steps assumes a GUI. That is why a cell cannot run as a plain service today.

The start, signal and status plumbing in RunWindows is the part worth keeping. Only two things in it depend on windows: the type of the supervisor and the way it is created. So I'll turn it into a RunSupervisor template that takes the supervisor type and a start function returning a unique_ptr of that type. The template needs two things from the type, EndBySystem(signalName, at) and Engine(). CellWindows already has Engine(), but EndBySystem lives on its main window. I'll add a CellWindows::EndBySystem that forwards to m_main so both types answer the same calls. I could have used a common base class or a virtual interface instead. The template is lighter: nothing has to be dispatched at run time, and CellWindows keeps its shape. RunWindows then becomes a thin wrapper around RunSupervisor. RunHeadless builds a HeadlessCell with the unattended operator and starts it with StartOptions().automatic, so --automatic still decides whether automatic running starts.

In main, headless has to steer around every GUI step. Offscreen drawing only applies when unattended and not headless, because there is nothing to draw. InstallDesktopOperator is skipped, since the unattended operator answers everything. The application becomes a QCoreApplication for both the one-shot commands and headless. That is the real point: with it, nothing can need a display or a platform plugin. The Norwegian Qt texts only apply to the window build. ReadStartSettings was called in both branches, so it moves in front of the branch. The machine lock and the database-guard release stay exactly as they are for headless, because a headless cell still owns its machine.

The command line gets a headless option. Headless without unattended is refused with a clear message. Without a window, a question asked through the desktop operator would hang forever. The refusal happens while the command line is read, so main can trust that headless implies unattended, and it installs the unattended operator whenever unattended is set.

There are edge cases in timing. An end signal can arrive before start() returns. The lambda checks for a null supervisor and reports that it did not handle the signal, the same as before. The status service is created after start() returns, so it never sees an engine that does not exist yet. The lifetimes also need a look. The status object is destroyed before the supervisor when RunSupervisor returns, as it was in RunWindows. I should still check that HeadlessCell shuts down cleanly when the event loop exits through the signal path.

For tests, the testbed gets StartHeadless(automatic). It reads settings the way the program does and starts a HeadlessCell, with a wider real time slice during start-up so the simulator's answers can arrive while start-up waits. Tests should pin down several things. A headless start with and without automatic must reach the expected state against the simulator. EndBySystem on a headless cell must stop it without asking anything. The command-line parse must refuse --headless without --unattended. The testbed destructor must release the headless cell before it stops the simulator.